In the lookup window, Tab does not reliably move from each search box to the next and then on to the list and the buttons. Whether a box joins the chain depends on how many columns the list has when the order is set. Tab should follow every box in sequence.

Today `ordenDeTabulacion` chains only the first boxes of `CmbSearch`, up to `qMax(1, ListView1->columnCount())`, and then `ListView1` and the buttons. The count is read only when the order is built. If the list has fewer columns at that moment than it gets later (probably it has none yet when the query has not run), only as many boxes as it has columns then, and at least one, join the chain. The other boxes keep whatever place they had in the focus chain, so Tab from the first box can jump somewhere unexpected. It may never reach the second box, which the comment above says a code typed after one Tab should search.

I could rebuild the order each time the columns change, but that ties the order to every place that sets columns. It is simpler to put every box of `CmbSearch` in the chain. Boxes beyond the column count are hidden, and Qt skips hidden widgets when moving focus, so the extra boxes do not break the sequence. The tab-order test in the fixture should pin the sequence: each visible box in turn, then the list, then the buttons, whatever the column count was when the order was built.